When signing out, if the file holding the remembered sign-in cannot be emptied, the user is never told, and the signed-out sign-in may still sit on disk. The user should be told once per kind of failure, including whether that kept sign-in can still sign in.

Today `Logout` clears `passport_` and calls `OnStateChanged(false)`, but drops the error it returns. A failed write therefore passes silently. In the source I renew the sign-in key through `os::RenewProtectionKey`. When the save fails, I reload the session file and speak only if it still holds an `authCookie`. Whether the renewal worked decides what the message says. To avoid nagging on every repeated sign-out with the same error, `MainLogin` needs a `SaveFailureNotice` member, `signOutNotice_`. A success calls `Succeeded` on it, which lets the next failure be told again.

The remembered-accounts code keeps its notice in a function-local static because it lives in free functions. Here the state belongs to the login object, so a member fits better. The message itself goes into a private helper, `TellSignOutNotRemoved(error, revoked)`, which I still have to write in the source, probably around `SaveFailureMessage`.

Tests should pin down four things. A failed sign-out save with a cookie still in the file tells the user once. The same error repeated stays quiet. A success followed by a failure tells again. The revoked flag follows the renewal result.